Decoding CCITT fax TIFF pages (RLE, Group 3, Group 4) is slower than it should be on large scanned pages. Every bit read goes out of line and tops the bit window up a byte at a time, even when enough bits are already buffered. I want fax strips to decode noticeably faster, for both fill orders, with exactly the same pixels as today. That includes rows that end early, data that stops mid-row, and zeros read past the end of the input.

Right now `Peek` is an out-of-line call that runs the byte loop on every call. That loop adds one byte at a time while `window_bits_ <= 56`, runs each byte through `reversal_` if it is set, and supplies zero bytes past the end of `input_`. `Skip` is also out of line, and so is `AddChange`. Run and code lookups call these for every few bits, so the call overhead and the per-byte refill are a large share of decode time.

I'll move `Peek`, `Skip` and `AddChange` inline into the class. The fill logic goes into a separate `Refill`, called only when `window_bits_ < bits`. `Skip` needs the same guard now, because it can no longer count on a `Peek` having just filled the window. For `Refill` I'll add a fast path for fill order 1 when at least eight input bytes remain. It builds a big-endian 64-bit word and ORs it in below the bits already held. It keeps only whole bytes: `(64 - window_bits_) / 8` of them, masked to the top `filled` bits, and `next_byte_` moves on by that count. When `filled` reaches 64 the mask must be all ones, because shifting by 64 would be undefined. Since `bits` is at most 32, the window holds at least 57 bits after the fast path, the same as the loop guarantees.

Reversed input and the last few bytes keep the byte loop, so zero fill past the end behaves as before. I'm not giving fill order 2 its own wide path. A test should decode the same fax data at several lengths, some not a multiple of eight and some ending mid-row. It should use both fill orders and compare pixels against the byte-wise result. Elsewhere, the row source now passes a read-only span, so the decoder must never write to its input.